The PNG module in the graphics platform code has a reader, and only the tests use it. Product code only ever writes PNGs. The reader keeps an unneeded libpng decoding path in the library. It also makes the main PNG test a weak self-check, because the same library both encodes and decodes the file. I want the PNG interface to be write-only. Test checks of written files should rely on an independent decoder, with no loss of coverage.

Today `VokReadPNG` opens a file with `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGB` and repacks each pixel as 0xFFRRGGBB. It is used by the round-trip test, by the "not a png" failure check and, probably, through the canvas helper's mismatch dumps. Only the round-trip test depends on it for real, and it proves little: a libpng bug that is symmetric on both sides would pass. The netpbm test already decodes with `pngtopnm`, which is independent, so I drop the reader and its declaration. The header then no longer needs `<cstdint>` or `<vector>`. The source file must include `<vector>` itself, because the writer probably relies on it and will no longer get it from the header. I still need to search the project for any other caller of `VokReadPNG`.

The netpbm test takes over the useful checks. It confirms a 32×20 size and compares every pixel with `c.at(x, y)`. It also checks that only one file is left in the scratch folder, which shows the temporary file was renamed. The catch is that `VTEST_REQUIRE` skips that test when `pngtopnm` is missing, so the rename check is skipped too. I accept that. The PPM parsing should go through the shared PPM-reading helper, not be inlined again. The write-failure test keeps its point: failed writes report an error and leave the folder empty. The canvas header stops including png.h.